The tests and dataset sources have drifted from the project's clang-format style. Aligned string-array initializers, trailing comments and long ternary initializers are not laid out the way the formatter would lay them out. Reformat them so a formatting check passes, with no change in behaviour.

In the DatasetEditTest case UpdateStatementsShareTheDatasetsColumnProperties, the values array of IB_FieldsPropertyListCount strings is column-aligned. The first two rows use padding that does not match what the formatter computes once "T.ID=NOSEARCH" in the third row sets the width of the first column. The padding is probably left over from a hand edit. Only whitespace between the string literals is wrong. The strings, their order and the count stay the same, so the SCOPED_TRACE loop that checks each entry behaves as before.

Other files need the same treatment. A trailing comment in QueryFilterTest needs realignment. The TCursor ternary in TIB_BDataset::RereadRowsAfterInsert also needs rewrapping, with the whole conditional moved onto its own continuation lines. I simply run the formatter rather than hand-tuning, because that guarantees it agrees with the check. No new test is needed. The existing tests should keep passing unchanged, which shows the edit is whitespace-only.